The fault-matrix test for oversized replies only checks that the agent survives a reply over the size cap and reports an error. It sends just 64 KiB past the cap, so an agent that reads the whole body into memory before cutting it would still pass. I want the test to prove that an oversized reply is cut while it is being read. Memory use should stay near the cap even when the reply is far larger. That matters because a misbehaving controller should not be able to inflate the agent's heap.

Today `RepliesOverTheCapFailCleanly` sets kOver to `client::kMaxReplyBytes + 64 * 1024`. It waits for two POSTs on each path and checks that the agent is still running and that a status error key appears. Nothing in it looks at memory. An agent that buffers the full reply and only then truncates it behaves identically at that size. The fake controller also builds the oversized body as a real string, so the controller's heap would grow with kOver too.

I raise kOver to 64 times the cap, which is 256 MiB at the 4 MiB cap. Reading that whole would stand out clearly. For the controller not to allocate it, `ScriptedReply::Oversized` now keeps only "{" in the body and a `padding` count. `ServeConnection` adds the padding to Content-Length and streams blanks from a reused 64 KiB buffer. The closing "}" never comes, which still leaves the JSON incomplete. In the test I sample `platform::HeapInUse()` on a side thread every 5 ms while waiting for the requests, and track the peak over a baseline. Sampling is cheaper than asking the client to report its buffer sizes. It also measures what actually matters, the heap of the whole process, since agent and controller share it.

The bound is `peak - base < 8 * kMaxReplyBytes`. That leaves room for the cut body and its transient copies while one reply is handled, but it is far below 256 MiB. If the platform cannot report heap use, HeapInUse probably returns 0, so I skip the check when base is 0. I stop and join the sampler before asserting `reached`, so a failed wait never leaves the thread running.